The hall-of-fame dialog shows the lists as they stood in memory, and clearing a tab saves the whole in-memory table. If another program has added entries to the file meanwhile, those entries are hidden and then overwritten. The dialog should show the file's current lists and clear only the chosen tab, keeping everything else on disk.

Today ShowHallOfFameDialog opens the dialog on whatever HallOfFame the caller holds. On a confirmed "&Löschen" the dialog clears that tab with ClearFameList and writes the whole table back through SaveHallOfFame. The file is read only once, so two running copies of the program overwrite each other's new champions. The dialog's clear is moving to a Clear FameChange passed to ChangeHallOfFame, which applies the change to the file as it is now under a lock. So the header function also has to read the file fresh before it shows anything, through RefreshHallOfFame. Otherwise the fresh dialog that opens after a clear would be the only place the other lists show up to date.

Only the comment of this declaration needs to change here. The signature stays the same and so does the behaviour of state.escapeConsumed. A test should write entries into the other tabs of the file after the in-memory table is loaded. It should then open the dialog and check that those entries are shown, then clear one tab and check that the others are still in the file. A failed save must still come out through dialogs.